The end-to-end harness that drives the program under Wine and X cannot yet carry a full "send the result" scenario. Several things get in the way. Text read back from a panel edit comes back wrong or loses its leading blanks. A click can hang forever when the pointer is already on the target. Input is checked before the program has handled it. Cyrillic can't be typed on the Latin X keyboard. A failed assertion leaves the program running for the next test. I want a test that plays one line, fills in player details including a Russian city, presses Internet, and decodes the captured link.

Today `control_state` parses the probe's reply with sscanf and "%d %d %d %n", then takes the rest of the line from the `used` offset as the control's text. The trailing space in that format swallows any whitespace that follows. An edit whose text starts with blanks, or is empty, comes back trimmed, so the text can't be compared exactly. The probe also reads text with GetWindowText, which cannot read an edit owned by another process. It needs to send WM_GETTEXT instead, and to put a '|' between the three flags and the text. On my side I find the bar, require exactly three integers before it, and return everything after it. A reply with no bar is treated as a failure, the same as a missing line.

`click_screen` passes --sync to xdotool mousemove. That waits for a pointer motion event, and no such event arrives if the pointer is already where it is being sent, so the second click on the same control blocks forever. I drop --sync. Without it, nothing guarantees the program has seen the click before the next step. So `click_control`, `press_keys` and `type_text` each end with a new probe "idle" command, which calls WaitForInputIdle on the program's process. I keep `click_screen` itself free of the idle wait, probably because board clicks are checked by comparing screenshots. For that I add `wait_for_screen_change`. It polls for at most 60 screenshots, 50 ms apart. It returns true only once a screenshot differs from the `before` image and also equals the one taken just before it, meaning the screen has settled rather than merely started to change.

Cyrillic letters can't be typed on the Latin layout, so `send_chars` passes hex-encoded code page 1251 bytes to the probe. The probe sends one WM_CHAR per byte, the same messages a Russian keyboard would send. `program_running` reports whether a program or Xvfb pid is still recorded. A ProgramTest fixture uses it in TearDown to call `stop_program` after a failed assertion.

The new test should pin several things down. The nickname must read back exactly. The city must read back as the code page bytes of "Москва". Exactly one link must be captured, and it must begin with the expected CGI prefix. The decoder's fields must match the round count, the moves made, and the player details.